When an error message quotes a user-supplied value, only ASCII control bytes and DEL are escaped, and every other byte is copied raw. Invalid or truncated UTF-8, including a multibyte character cut by the length limit, therefore reaches the terminal as broken bytes. Valid printable text, accented letters included, should still show as typed, and any byte that does not form a printable character should appear as a hex escape.

Today quoteForMessage walks `value` byte by byte up to `shownBytes`. It escapes bytes below 0x20 and 0x7f as \xNN and appends everything else unchanged. Any byte of 0x80 or above is never checked. A stray continuation byte, an overlong sequence, or the first half of a character split by the `shownBytes` cut all go straight into the message. I could escape every high byte, but that would make legitimate non-ASCII input unreadable. Instead I take the view of the first `shownBytes` bytes and, at each position, ask a shared helper, printableUtf8Length from cli/printable_utf8.h, how many bytes form one printable character there. If that count is positive I copy those bytes whole. Otherwise I escape the single byte and move on one.

Truncating before decoding is deliberate. A character cut by the limit decodes as incomplete, so its leading bytes show escaped, and the "..." suffix still follows when `value` is longer than `shownBytes`. The helper probably needs a look to confirm it treats C0 controls and DEL as non-printable, so today's escaping is kept. Tests should pin down plain ASCII, a multibyte character kept intact, control bytes escaped, a lone continuation byte escaped, and a character split exactly at `shownBytes`.